The randomized walk test that drives the viewer through key presses, mouse input, window changes and on-disk file changes has become hard to read and maintain. The folder mutations clear a path with scattered unlink and rmdir calls that only half-handle an entry that has turned into a folder. The action dispatcher and its helpers are long switches full of repeated casts and bare returns. The fake platform also carries locking and counters the walk no longer needs. I want the same walk, driven by the same seeds, expressed compactly, and file replacement that reliably clears whatever sits at a path.

Folder::change picks an existing name and mutates it according to what % 7. The deleted, cut-to-nothing, garbage and now-a-folder cases, and writePicture, clear the path first. Each does it differently: deleted calls both unlink and rmdir, case 1 and case 3 only rmdir, case 4 only unlink, and writePicture both. Since case 4 can leave a directory where a picture was, a later pass that only unlinks cannot clear it. Whether such a folder can ever gain contents still needs a look. A single call that removes a file or a whole tree makes every case start from a clean path. I will route all of them, and writePicture, through a removeTree helper rather than patch each pair of calls.

The rename case declares its target inside a braced block. I will compute the renamed name once before the switch. It is a cheap string join from which and what, so building it in cases that do not use it costs nothing worth keeping the braces for. The present_ check and the history_ copy keep their meaning. Cases that write can then return the void call directly.

In Walk::perform, the ChangeFile shortcut sits before the switch while the switch also carries a dead ChangeFile arm. I will move the folder change into that arm. The Armed guard is still built first with action.kind != Kind::ChangeFile, so file changes still run unarmed. Copying action.a and action.b into locals and adding a small number lambda for the modulo-and-cast pattern removes most of the static_casts. Every arm must compute exactly what it did before: the same key from kKeys, the same repeat count of 2 plus b % 3 when b % 5 == 0, the same cursor and moved positions, the same timer id from 7000 plus a % 6, and the same choice between runQueued and runOneQueued. A seed has to replay the same walk, so I must not reorder anything that touches platform_ before the event call. answerYes and positionTyped still get set before keyDown, and leftDown, rightDown and cursor still get set before mouseButton.

The dropped switch becomes a six-element array indexed by n % choices.size(). That builds all six lists on every call, which is fine in a test. changeWindow becomes an if/else chain on what % 4. A side lambda computes the dragged frame's width as 300 plus size % 1600 and its height as 200 plus size / 7 % 900, matching the old arithmetic. The monitor and hand-edited-store branches stay as they are. I will also reflow the reported expression in the consistency check without changing its logic.

The fake platform needs matching cleanup. Nothing the walk asserts reads geometryRefreshes or modalDepth any longer, so refreshGeometry can become empty and runModalLoop can shrink to a single expression. The mutex around timers, geometry snapshots and changeGeometry looks unneeded if only the test thread touches those fields. I think that holds because jobs probably only post to the queue, but I still need to confirm it before dropping the locks. The mutex stays for the queue, with its comment saying so, and timerPending and timerPeriod can become const.

For tests, the point is that the walk stays equivalent. I would run it on a fixed set of seeds before and after and expect identical event sequences and identical final viewer state. I would add a folder sequence that turns a picture into a directory and then deletes, truncates, garbles or rewrites it, checking that the path ends up holding the expected file or is gone.